The smoothing filter accepts only unsigned column, row and percent values. The option record stores these values as signed integers, so a negative entry can wrap around into a huge size when it is passed in. Callers should be able to hand over the record's signed values directly and get a null result when any of them is negative.

Today the only SmoothImage entry point takes std::uint32_t cols, rows and percent. A caller holding the option record's signed values has to cast them, and a negative value becomes an enormous unsigned one before MakeSmoothingKernel ever sees it. I want a signed overload in this header beside the unsigned one. It returns null when any value is negative and otherwise forwards to the unsigned version with the same progress callback. I'm not rejecting negatives inside the unsigned function, because by that point the sign is already lost.

The same need exists for SharpenImage and LaplaceEnhance. So the check belongs in one shared helper, probably WithRecordValues, rather than being repeated in each filter. Overload resolution needs attention: a call with literal ints now picks the signed version, which should behave the same for non-negative values. A test should cover a negative value in each position returning null, zero passing through, and positive values matching the unsigned result.